The effect editors and the console cannot set the full range of some surround parameters. On the ROOM ER effect, the room scale should go up to 260 and air absorption up to 100. On the AUTO DOPPLER effect, air absorption should also go up to 100. Today the top of these ranges is not stored as sent. The top value of each range should be stored exactly, and anything above it should be limited to the top. This matters because users cannot reach the extreme settings these effects document.

Surround positional effects run on the first unit, so I will exercise them on unit 0 instead of the unit 2 the other tests use. The parameters in question are effect type 62 (ROOM ER), slot 8 for scale and slot 15 for air absorption, and effect type 63 (AUTO DOPPLER), slot 2 for air absorption. setParameter probably clamps these against a per-slot limit table that holds too low a maximum, or against a generic limit that is too small. I still need to find where that table lives for types 62 and 63 and raise the maxima to 260 and 100. Changing only these entries is better than loosening the clamping in general, because other slots depend on their existing limits.

The test should pin down the exact boundary. It should load each effect, then set half the top, one below the top, and the top itself, and expect each stored word to equal the value sent. This catches off-by-one errors in either direction. It should then set top+1 and expect the stored word to be the top, so the clamp still holds. It should also check that setParameter returns 1 each time, so a rejected write isn't mistaken for a stored one. A table of cases keeps the three parameters in a single test, and the case name goes in each assertion message.